The engine's event handlers (progress, custom hook, preview bitmap, terminate) are plain public members. The desktop program assigns and clears them on the main thread while worker and report threads are reading and calling them. It also toggles the preview and can destroy the engine in the middle of a run. Two things must hold. Replacing or clearing a handler during a run must be well defined. Once the engine is destroyed, no handler may run. Any output file must be either complete and decodable or absent, never a half-written or leftover temporary file.

Today the handlers `OnCustomHook`, `OnPreviewBitmap`, `OnProgress` and `OnTerminate` are public `std::function` members. The engine tests the handler and then calls it in separate steps. `Report`, for example, checks `if (OnTerminate)` on a freshly spawned report thread and then calls `OnTerminate(info)`. `StartTask` and `Terminate` also test the member before deciding to report. The main thread is free to assign these members at any moment. A `std::function` being assigned on one thread while another copies or calls it is a data race. The existing comment "A handler disconnected meanwhile is not called" promises more than a bare member read can give.

I want the handlers held privately and set through four setters, each taking a mutex dedicated to handlers. Every place that reads a handler takes a copy under that same lock and then calls the copy outside the lock. Calling under the lock would be a mistake: a handler that itself replaces a handler, or that waits on the main thread, would deadlock. Because of the copy, a delivery already under way may still run the old handler after its setter returns. The header comment should say exactly that, and should say that `StopTasks(true)` waits for such deliveries. I considered two alternatives. An atomic `shared_ptr` per handler would work but adds a second idiom for no gain. The rule "set everything before `StartTask`" contradicts how the desktop program actually behaves.

Destruction mid-run is the harder part. The destructor currently ends by taking `m_terminateLock`. Report threads and workers must be joined, or known to have left, before the object goes away. I plan to add a condition variable signalled from a new `StateChanged()` wherever a worker leaves, a task terminates, a report is delivered, or the queue is cleared. The waits can then block on real state changes instead of polling. On the main thread they must still run the calls queued for it meanwhile. The other lock changes, a plain queue mutex and the documented recursive terminate lock, still need a careful look for re-entry from handlers.

In this test file, every direct assignment such as `m_engine.OnProgress = ...` becomes the matching setter call, including in the fixture's `SetUp`. The tests' behaviour should not change.

The new test should reproduce what the desktop program does. I create the engine through `unique_ptr` and queue three `ffv1` `.mkv` outputs with `CustomHook` on and audio disabled. I start with two threads and set a 100 progress interval. Then, for up to 2000 rounds, I keep re-setting the handlers. The hook and terminate handlers alternate between a real handler and `nullptr` each round. The preview handler is cleared except on every third round, and the preview toggles every other round. I pump the main thread for 1 ms per round. The loop stops once at least 10 pictures were hooked and some progress arrived.

After that I reset the engine, raise a `destroyed` flag, and process anything still pending on the main thread. The progress, hook and terminate handlers assert the flag is false, so a call of them after destruction fails the test. Finally I scan the directory. No entry may start with a dot, since that would be a leftover temporary file. Every `.mkv` present must decode cleanly and report 25 read packets on stream 0, which rules out truncated outputs. The bounded loop keeps the test from hanging on a slow machine.